The render position between packet completions can land mid-frame. PortCls writes the client's next bytes wherever the position stands, so when the play position jumps, for example after a format notification, a frame gets spliced from two. The render position should always stand on whole frames.

GetPosition on the render side currently returns (m_ulPlayPosition + elapsed) % m_ulAllocatedSize. Here elapsed is the clock's share since the last completion, capped at m_ulCurrentPacket, and it counts raw bytes. With 4-byte frames, 10 µs already gives a couple of bytes, so the reported position sits inside a frame. PortCls then writes the client's next data from there. If the play position jumps, as when a format notification starts it over, one frame ends up half old and half new. The capture branch already rounds its held amount down to whole frames using nBlockAlign, with a fallback of 1 when that is zero. I'll hoist that block computation above the branch and round elapsed down to a multiple of block before adding it to the play position. I'm rounding down, not up, so the position never runs ahead of the clock or past the packet in progress.

A zero nBlockAlign still falls back to 1, which keeps the division safe. The capture path is otherwise unchanged. The test should start a stream, send some pulls and a done of 960, then step the clock. At 10 µs, only 1.92 bytes have elapsed, so the position stays at 960. At 30 µs it reads 964, at 70 µs 972, and at 2 ms 1344. Each value is a whole number of frames past the completion.